When the settings dialog is opened from the main window's menu, it does not appear as a fixed-size, centred window inside the workspace. Instead it should open as a subwindow with only a close box: no maximise or minimise buttons, a size that cannot be changed, and a position centred in the visible workspace and fully inside it. This matters because a resizable or off-centre settings window looks broken and can be lost off-screen. The layout test suite should cover this and save a screenshot.

Today the layout tests check the database dialog, the login dialog and the main window with its menus. Nothing checks what happens when a form is opened inside the main window's MDI workspace. When the settings entry is triggered, the form probably lands wherever the MDI area puts new subwindows by default, with the default title-bar buttons and a resizable frame. The likely cause is how the settings form gets wrapped in its QMdiSubWindow, in code that still needs a look. The fix belongs there, not in the test. It should clear the minimise and maximise hints, pin the form's minimum and maximum size to one value, and place the frame at the centre of the workspace viewport.

I pin this down with a new test, settingsInTheMainWindow. It sets up a demo company database, connects over SQLite and logs in as admin. It then shows a TMainForm at 900 by 640, waits for it to be exposed, and triggers the menu entry by the name MenuEntry expects. The active subwindow must exist and must wrap a widget named SettingsForm. The frame must have neither the maximise nor the minimise hint, and the widget's minimum size must equal its maximum size. The frame's centre must be within one pixel of the viewport rect's centre, which allows for rounding when the leftover space is odd. The viewport rect must also contain the whole frame geometry, so a form taller than the workspace fails instead of being clipped.

I also need the QMdiSubWindow header, and the main form probably has to expose ChildWindows() for the test to reach the MDI area. Saving a screenshot named main-window-settings gives a visual reference for review.